Reviewing a two-camera recording in the player is hard today. It plays only at real time. While paused, there is no way to move a picture forward or back, and the caller cannot tell which picture is on screen. People checking footage need to slow a moment down or run quickly through a quiet stretch. They also need to step to the exact picture that matters on both cameras together, and to cite that picture by its number. Sound should play only at normal speed, because sped-up or slowed sound proves nothing.

Right now `NextClockTime` spaces front pictures purely by the frame rate: `m_clockFrames * 1000000 / rate` microseconds from `m_clockStart`. `RouteAudio` pushes sound to `m_sync` whenever the first front key frame is no longer awaited and the state is not `kStep`, and that sound can then pace the pictures through `m_soundPaced`. So a speed only has to scale the clock. I fold the percentage into the same formula, so 200 halves the interval. I also stop pushing audio unless the speed is exactly 100, which keeps sound from pacing or playing at a wrong rate. Speeds are limited to a fixed set of 25, 50, 100, 200 and 400; any other value is refused and the current speed is kept.

Stepping backwards cannot just reverse the decoder, since a picture decodes only from its group's key picture. I seek to the group's key picture, then decode front pictures up to the target along with the rear pictures of the same numbers, and draw only the last one. Caching decoded pictures would avoid the re-decode, but it costs memory for every group. A forward step right after a step should not seek again. A flag records that the read position sits just past the stepped picture, and `ResetPresentation` clears it. Stepping must fail when playback is not paused, when nothing is open, or when the parser cannot seek to a group.

Showing the picture number needs a counter that `PresentFront` advances. `Open` and `Close` set the shown number back to -1. `SeekToFrame` has to set the counter to where presentation really resumes. When the parser snaps to a second, that is the start of the group, `current - current % GroupLength()`. This probably assumes groups line up with multiples of the group length, which is worth checking. Tests should pin down that an unlisted speed is refused and leaves the speed unchanged, that no audio is pushed at 50, and that a step back shows picture N-1 on both cameras. They should also check that the shown number is -1 after `Open` and `Close`, and that it matches the group start after a snapping seek.